When the broker link stalls, so that publishes are accepted but never complete, the client keeps the dead session for too long. All publish problems go into one failure counter, and the log says only "Failed to sendMessage" with a generic code. A refused send, a completion that reports failure, and a completion wait that times out cannot be told apart. The wanted outcome: a stalled link is dropped after ten publish timeouts, and the client then reconnects, while the logs make clear which kind of failure happened.

Right now async_mqtt_publish treats any non-success return from MqttClient::publish the same way. It logs "Failed to sendMessage" with the code and bumps send_failures. Once that count is more than 10, it sets flag_disc. The trouble is that publish returns MQTTASYNC_FAILURE both when the completion wait times out and when the completion reports !ok. Those cases look exactly like a genuine Paho error code from the send call, so the caller cannot handle them differently.

I'll have MqttClient give back two distinct sentinels, kPublishTimeout and kPublishFailed. I'm picking values of -1000 and -1001, which I expect to stay well away from Paho's codes, though I should check that against the library's list. The publisher then keeps three counters: send_refused, send_failed and timeouts. Every success clears all three. Timeouts trigger flag_disc at >= 10, so the tenth timeout drops the link. The other two keep the existing "more than 10" behaviour. A timeout gets the "waitForCompletion Time's Out" log, and once the limit is reached it also logs the count. I'm choosing separate counters over a single counter with per-kind logging so that a run of refusals doesn't eat into the timeout budget, and the reverse. The header comment on publish needs updating to describe the new return values. Other callers of MqttClient::publish that compare against MQTTASYNC_FAILURE probably need a look too.

For the test, the link should be stalled through the proxy, then 12 publishes sent. The test should assert that a fresh lookup attempt happens, meaning the session was dropped, and that after the stall is released the client subscribes again.